Several headers that only the library's own code, tools and tests use still sit in the public include tree: gest_msg, u_error, slot_holders, automation, named_mapping, process_snapshot, sys_io and thread_messages. That advertises them as supported API. They should become private to the project, so outside users cannot depend on them and they can change freely.

This test file pulls gest_msg.h from the messaging tree and automation.h, sys_io.h and thread_messages.h from the platform tree, all through public angle-bracket paths. Those headers are internal seams: the test fakes install themselves over automation, named_mapping and thread_messages, and sys_io has a faults companion. Exposing them publicly ties implementation details to the installed API. I am moving them to project-relative internal headers, such as "lib/messaging/gest_msg_internal.h" and "platform/sys_io_internal.h". error_record, outcome_codes and library_units stay public because they really are API. I am not re-exporting the old public names through forwarding headers, because that would keep the same promise to outside users.

Every includer has to switch: the inspect and korvane code, the errserver tool, the window notifier, the platform implementations, the u_error and gest_msg sources, and the tests. In this file that means replacing four public includes with the internal ones and keeping the quoted includes sorted. The headers' own install rules and include paths probably need a look too. The test is that everything still builds and the existing suites pass unchanged. A check that the installed header set no longer contains these names would be worth adding.